When connections disappear from the middle of the list while new ones appear at the end in the same refresh, the connection list model reports the changes wrongly. A view then keeps its selection on whichever connection slides into the selected row instead of the one the user picked. Such updates should report the correct rows, and selection should stay on the right connection.

ConnectionListModel::update trims a common head and tail and then compares the two middles. If the middle shrinks, it announces the last rows of that middle as removed, starting at head + newMiddle. But it replaces m_rows with the new vector before endRemoveRows. If rows 5–6 are erased and one row is appended, the announced range is not the erased range, and the rows before it have already shifted. Views and persistent indexes are then mapped onto the wrong connections. Growth has the same problem: the whole new vector goes in during beginInsertRows.

My plan is to keep the existing diffing and change only the insert and remove steps. Between begin and end, I insert or erase just the announced rows in the current m_rows, so the structural change matches the announcement exactly. After that I assign the new rows and let the existing dataChanged over the common part cover in-place changes. Adding a more exact diff would be a larger job. For the test, I'll run QAbstractItemModelTester in Fatal mode over erase-in-the-middle-plus-append in both directions (two erased with one appended, and one erased with three appended), and check that model.rows() equals the input each time.